The device SDK facade today is a process-wide singleton that any code can fetch or destroy through static calls. It should instead be built once by the composition root and handed to whoever needs it, including the app's exit path. That makes ownership explicit and lets tests build independent facades.

Right now endProcess reaches the SDK through qxkry::existingInstance(). It finishes recordings, then calls the static qxkry::beginRelease(). It waits up to kExitWait for the global pool to drain, and only if things are quiet does it call qxkry::destroyInstance(). The facade is moving off its global: it now sits on a shared runtime, and its release happens on the object itself. So the app delegate can no longer look it up. It has to use the facade it was given in m_options.facade.

The guard changes from "an instance exists" to "a facade was handed in and is not yet released", which means checking sdk->released(). The rest of the sequence stays as it is, with begin, wait, then release. beginRelease and release become calls on the object. The diagnostic for a busy pool is kept. If the pool does not go quiet within kExitWait, the facade is simply left alone. I still need to check that whoever builds m_options supplies the facade. Tests should pin down two things: released() is false after beginRelease alone and true after release, and a fresh facade works independently afterwards.